Making a video today requires every picture to have the same size and format. If one picture differs, the run stops with a "pictures differ" error. Users with mixed photos, including portrait and landscape shots from different cameras, want to set a frame size. Each picture should be scaled into that frame, either padded with bars or cropped. When no size is given, the first picture's size should be used. Compressor refusals should report the frame size that is actually being encoded.

At present runMake surveys every picture with surveyPictureFormats, passing only writerKeepsFrame. Any picture whose converted format differs from the first goes into survey.differing, and the run then ends with ExitPicturesDiffer. After that, compressorRefusal is checked against survey.first, and the message reads "the pictures are W x H". Once the options carry a fit, this is wrong. Differing sizes stop mattering because every picture is scaled into one frame. The compressor sees the frame's size, not the pictures' size. So I pass the survey a small rules struct that carries both writerKeepsFrame and anySize = o.fit.has_value(). When anySize is set the survey still reads each picture's format but records nothing as differing. Adding a second bare bool would be easy to mix up at the call site. Designated initialisers keep it readable.

When fit is set without an explicit frame size, I copy the options into a local `run` and fill the frame from survey.first's width and height. That is the first picture's upright size, since the loader applies orientation. For a fitted run I give compressorRefusal a 24-bit format of the frame's size, and the message then says "frames" rather than "pictures". writeVideo must receive `run`, not `o`, or the filled-in frame size is lost. Tests should check three things: mixed sizes with --fit succeed, a --fit without --size takes the first picture's size, and a refusal message reports the frame's dimensions.